Some test files put their helpers and tests inside an anonymous namespace, while others keep them at file scope. This file should follow one style across the test suite: tests at file scope, and helpers still private to this file so they cannot clash with helpers elsewhere.

Right now this file opens an anonymous namespace just after the `using namespace transfer_test;` line and closes it at the end of the file. That namespace wraps the `Link` helper, which creates the parent folder and then calls `::symlink` under `ASSERT_EQ`. It also wraps every `TEST_F(TransferTest, ...)` case, including the short-source read-error test at the bottom. The other test files are moving to one style, so I will drop the namespace and mark `Link` as `static`. That keeps `Link` local to this file without nesting the tests in a namespace. The `TEST_F` macros do not need the namespace, and the test bodies stay as they are.

Moving from the namespace to file scope has one risk. Any other non-const namespace-scope definition in this file that I do not also mark `static` would gain external linkage. It could then collide with a helper of the same name in another test file linked into the same binary. So I still need to check the rest of the file for such definitions. Nothing about the behaviour of the tests should change. The check is that the suite still builds and links without duplicate symbols, and that these transfer tests behave as before.